Merge loops that keep each pair's distance in their own priority queue, keyed by region labels, still pay for the partition's per-pair link objects. Every merge allocates a fresh link for each neighbour of the merged region, and old ones are destroyed, even though such a loop never reads them. For large volumes this is pure allocation overhead. I want the partition to be able to run with the adjacency alone, then give link objects back for chosen adjacent pairs when a caller needs them again. Regions, neighbour lists and release must keep working in either state.

Today every neighbour entry in a region's list pairs a neighbour pointer with a heap Link that the two adjacent regions share. When two regions merge, the routine that builds the parent's list walks both children's sorted lists together. For each neighbour that is not one of the children it allocates a new Link with first set to the parent and second set to the neighbour, then updates the neighbour's own list in one pass. The loop also prefetches regions twelve entries ahead and lists and links four entries ahead, because the links are destroyed later in _dissolve_links and the misses should overlap.

A tree-building loop that orders merges by distance and the two labels, which is what the new label-keyed precedes overload on the link comparator serves, has no use for those objects. I want a mode in which the neighbour entries stay but carry null links, and merges stop making new ones. I'll track it with a links_detached flag, and _release_regions will clear it. Merging only skips the allocation when the flag is set. Everything else in the list update stays as it is, so adjacency is still correct.

To detach, every existing link has to be freed exactly once, even though both endpoints hold it. I delete it only from the entry whose owning region compares first under std::less on pointers, since that gives a total order where raw pointer comparison would not. Then a second pass nulls every entry. Nulling during the first pass would leave one side dangling for a while, and splitting the passes keeps the rule obvious. To reattach, the caller passes the adjacent pairs it wants. For each one I look up the entry in both directions, so find_entry in the neighbour container has to become public. I throw a VoradaError if either entry is missing or already has a link. Otherwise I make a Link with that first and second and a distance of 0, hook it into both entries, and return the links in the order given. After that the flag goes back off, so merges allocate again. Any pair the caller leaves out keeps a null link. Callers need to know that, and it is probably acceptable because they choose the pairs. If the call throws partway, the links made so far stay attached and the flag stays set. That needs documenting or a test.

I am dropping the prefetching rather than making it conditional. It was built around touching each link that _dissolve_links will later destroy. With links possibly null, half of that reasoning is gone, and the plain loop is easier to keep correct across both modes. I'd rather measure again later than carry tuned code whose premise has changed.

What still needs a look is every place that reads or frees a neighbour entry's link, especially _dissolve_links and the release path. Deleting null is harmless, but anything that reads a field through a null link would crash while links are detached. The merge-queue code that will use this mode also has to be checked so that it only goes through the label-keyed ordering.

Tests should cover several cases. Detaching, merging and releasing run cleanly under a leak and double-free checker. Merges made while detached leave null entries that still mirror each other. Reattaching returns links with exactly the given first and second and a distance of 0, and both entries point to the same object. Non-adjacent pairs and pairs that already have a link are rejected. links_are_detached follows detach, reattach and release.